Saving a course has three problems. A topic caption edited in place in the tree does not reliably reach "it.dat" at once, so closing the program right after the edit can lose it. Each save deletes files beside the course's own whose names look like leftover temporary files, such as "it.dat.SNcWMM", even when they are the user's copies. When "it.dat", "comit.bin" or "toolbar.dat" is a link, as in a course unpacked from an archive, a save can write somewhere outside the course folder. Wanted:

- An in-place rename saves immediately, and a rename that changes nothing writes nothing.
- Files beside the course's own are never touched.
- A link is written through only to an existing file inside the course folder. Otherwise the usual "Cannot create file" box appears with the reason, and nothing is written.

Today the writer clears away what it takes to be leftovers of a killed write. `removeLeftOvers` uses `isLeftOverName`, which matches the file's name, a dot, and six ASCII letters of both cases. It deletes each match after a successful save. `failedWriteKeepsOldFile` pins this down: it expects "it.dat.SNcWMM" to be gone after the next good write. The layout test expects the same for "toolbar.dat.SNcWMM". The name shape is only a guess. A user's "comit.bin.aBcDeF" fits it just as well as a real leftover does, and the program has no way to tell them apart. So I drop the cleanup entirely rather than tighten the pattern: no pattern separates a user's copy from a leftover. Those two tests flip to expect the file still there with its contents unchanged.

Once the program stops generating its own random temporary names, I probably no longer need them at all. Writing through `QSaveFile` gives the same all-or-nothing replacement and leaves nothing behind on failure. Whether Qt's own temporary can still outlive a killed process needs a look. Either way, deleting files by name guess is off the table.

For links I want a single function that decides which file a write of a path actually replaces. For a plain file that is the path itself. For a link it is the final target, but only if that target exists and lies inside the folder holding the link, with every link on both sides resolved. A dangling link is refused with "The link cannot be followed: No such file or directory". A link leading elsewhere is refused with "The link leads out of the folder \"%1\"", where %1 is the canonical course folder. Both reasons go inside the usual "Cannot create file \"…\". …" box. In every case the link itself stays a link and is not replaced by a regular file. Replacing the link would break a course laid out as links to a data folder.

The in-place rename is the other half. The tree already shows the new caption after Return. What matters is that "it.dat" is rewritten as soon as the edit is taken, and that a normal close straight afterwards still leaves the new caption on disk. "comit.bin" must stay byte for byte the same. Renaming to the same caption must not rewrite the file. I check this by storing "it.dat" with bare line feeds, since any rewrite would turn them into CR LF. A failed write during a rename should show the error box like other saves, while the tree keeps the new caption.

In the tests I lift the editor sequence into a `renameInPlace` helper: open the editor, paste over the old caption, press Return, and wait for the editor to close. Both the existing rename-validation test and the new tests use it. `captionEditReachesFile` covers three cases: a plain rename, a rename followed by closing, and a rename to the same caption. `filesBesideStay` places lookalike files around all three course files. It then runs each kind of save (adding a topic, adding a test name, deleting either, renaming) and checks that the folder listing and every lookalike's contents are unchanged. `linkedFiles` covers each data file linking out of the course, to nothing, and to a file under "data/". It checks that the link survives, the outside folder holds only its untouched file, and the box text is exactly as expected. `unwritableFile` gains a rename row.

The layout file follows the same rules, so its tests change alongside: lookalikes stay, and a link to "settings/bars.json" is written through. The store's lower-level tests also need rework, since the read-only case there is being replaced.